File failures are reported in several unlike ways today. Input opens pass a label and errno, outputs carry their own problem object, and the "output is the input" case builds its message by hand. Every file failure should be reported one way, naming the operation (open, read, create, write), the path and the reason. The console line should match the same operation.

Right now ReportFileError takes a free-text "what" string, a path and an errno, and prints the strerror text only when errno is nonzero. ReportOutputProblem repeats the same prefix for outputs and switches on an OutputProblem kind. ConvertFile reads errno after OpenInput returns an empty optional, which is fragile. It also writes the "it is the input" message straight to the error console and prints the "Cannot create" console line separately. The cause is that failures carry no shared description. I'll fold these into a single error value holding the operation, path, kind, errno, "where" and file kind, and have one reporter switch on its kind. An IsTheInput kind takes over the hand-written message. A small VerbOf function maps the operation to its verb so the console line ("Cannot open ...") and the diagnostic both use it.

Opening, Resolve and the other creation paths need to return results that carry this error rather than filling in an out-parameter. That should go through a FileResult type. Tests should pin down that an errno of 0 leaves out both the reason and its colon. They should also check each kind's wording, including NoTemporaryFile's "-o" hint, and check that the verb matches the operation in both messages.